The site window benchmark only measures the table in its natural list order. Users often sort the site table, and sorting by the "Last report" column is probably the worst case, because every answer moves its row. That cost is never measured today. The benchmark should optionally take a column to sort by and report which mode it ran in. With the table sorted, rows move around, so the check that five switched-off devices show as offline must no longer assume those devices sit in the top five rows. Without that, a sorted run cannot be judged correctly.

At present the benchmark takes one optional argument, the CPU seconds per fleet size, with a floor of 5 and a default of 20. It runs the site window at a 1 s interval for 100, 250 and 500 devices and never touches sorting. When it measures how quickly switched-off devices show as offline, it sends "stop 1-5" to the fleet. Then rowsSay checks column 3 of proxy rows 0 through 4 for the expected state. That only works because, in list order, devices 1 to 5 happen to be the first five rows.

I want a second optional argument naming the column to sort by, defaulting to -1 for no sorting. After the interval is set, if the column is non-negative I call sortByColumn on tblSite in ascending order. The header line printed before the runs should say "list order" or "sorted by column N", so the output of a sorted run can't be confused with an unsorted one. The usage comment should note that column 4, "Last report", is the costly choice. Every answer changes that value and moves its row, which is exactly the churn I want to measure.

Once sorting is on, row position says nothing about which device a row holds. In the worst case, sorting by state or last report will move the stopped devices as soon as they change. So rowsSay has to find the devices by identity. I could map source rows through the proxy, but the benchmark only holds the view's model and doesn't know which source rows the fleet devices have. It is simpler to scan every row of the shown model and read the address in column 2. A row counts if the address starts with 127.0.6. and its last octet, before any port, is at most 5. Among those rows I count how many show the expected state in column 3, and the check passes when the count is exactly 5. The comment about the devices being at the top of the table goes, since it is no longer true.

There are some edge cases. An address parsing to 0 would also pass the "at most 5" filter, so I assume the fleet starts at .1; that still needs a look. Column 2 must really be the address column and column 3 the state column, as the old check already assumed for state. A full-table scan on every poll costs a little CPU at 500 rows, but that is during the offline-latency wait, not the timed CPU window. Negative or garbage arguments parse to 0 or below. Zero sorts by the first column, which is acceptable.

To check it, I'll run the benchmark with and without a sort column. Both should settle to all online, report the offline transition for the five devices, and come back, and the sorted run should name its column in the header.